The menu strip opens at the main window's raw Left/Top. When the game window is maximised, those values are not where the player sees the window, so the strip lands in the wrong place. When the strip is pushed down because the main window sits at the screen's top edge, closing it drags the game window to the strip's pushed position. The strip should open over the visible main window. The game window should move only when the player actually drags the strip.

Today Form_Load copies m.Left and m.Top straight onto the strip. For a maximised main window those stored values are not where it appears, since it fills the work area under any panel. So the strip should take its place from the main window's on-screen rectangle. For a normal window that rectangle is still its own Left/Top. For a maximised one it is the work area less the frame margins. Form_Unload copies the strip's Top/Left back onto a normal main window. Forms now get pulled whole onto the screen at Show, so a main window at Top 0 yields a strip pushed down by the title-bar margin. Closing it would then shove the game down.

My fix is to record where the strip stood once it was actually shown, at its first Form_Activate, which runs after the on-screen adjustment. On unload I move the main window only by the difference from that spot, and only if the strip was shown. This is better than copying the absolute position back, because it also preserves any offset between the two windows. Tests should pin three things. A maximised main window with a top panel places the strip at the work area's corner and inside it. A pushed strip leaves the main window at Top 0 and Left 300 after it closes. A real drag still moves the game.